The polyline join tests name their point-list alias Points, unlike the rest of the code, where types carry a T prefix (TXY, TPolyline, TJoinCase). I want the alias to follow that convention so the tests read consistently as more geometry work lands around them.

Inside its anonymous namespace, the test file defines a local alias, Points, for a std::vector of TXY. TJoinCase uses it for both its pieces and expected fields. The Lines helper uses it for its parameter and for its range-for loop variable. Every other type here is prefixed with T, so Points stands out. I am touching the polyline code anyway, probably to drop duplicate segments from a drawing, so now is a good time to align the name. I am renaming rather than dropping the alias, because spelling out std::vector<TXY> in the nested vectors would make the case table harder to read.

The rename is purely mechanical and changes no behaviour. Because the alias lives in the anonymous namespace, nothing outside this file depends on it. I still need to check the rest of the file for other uses of Points so it keeps compiling. No new test is needed. The existing join cases should pass exactly as they do now.